The patching code has several private copies of the same small helper: look up a model point and return its position, or zero when the index is bad. At least two files carry identical copies. The fan-closing step also reverses its ring with a hand-written swap loop. These copies can drift apart, and each new file that needs a point position ends up writing its own. I want one shared, documented way to read a point's position and to reverse a ring. Patch, fan and corner-cut results must stay exactly as they are.

In this file a static `PositionOf` calls `BufModelGetPoint`. It returns the point's position, or (0, 0, 0) when the lookup gives null. The edge-crossing search, `AddPatchPolygons`, `CutPolyCorner` (the plane's anchor and its corner test) and the crossing scan all use it. The patch-walking file has a word-for-word copy that feeds `MakeRingPlane` and `WalkLimited`. Both copies are private, so nothing keeps them the same, and any other code that wants a safe position lookup has to write a third.

The fix is to move the helper into the buffer model as `BufModelPointPosition`, declared next to `BufModelGetPoint` and documented. It keeps the same zero fallback, so a bad index still cannot reach memory. Then I remove the static copies and call the shared function. I pick the model module, not a shared header holding a static inline copy, because the lookup belongs to the point table. The zero fallback is part of the contract, and the header comment is the one place to state it. Behaviour does not change: same lookup, same fallback.

The swap loop in `CloseFan` reverses `ring[0..k-1]` in place, and that gives the winding against the walk that every patch uses. I swap it for a call to `BufModelReverseRing(ring, k)`. I still need to confirm that function reverses the first k entries in place, the same way the loop does. Otherwise every fan patch would come out wound the wrong way. The call stays inside the `k >= 3` guard, so rings too short to patch are still never touched. In `FindCrossings` I read the two edge end positions into named locals before calling `EdgeCrossing`. This only makes the line readable; both lookups are pure, so their order does not matter.

Beyond this file, I need to delete the second copy in the walking file and point its callers at the shared function. I also need to check that no other file still defines a static `PositionOf`, or a local swap loop that ought to use the shared reverse. Both files need the buffer model header, which this file probably already gets through its includes.

Tests should check three things. First, `BufModelPointPosition` returns the stored position for valid indices and (0, 0, 0) for a negative index, an index past the table, and a null model. Second, the ring reversal works on odd and even lengths. Third, an end-to-end patch and corner-cut run on a fixed model should give the same polygons, point order and winding as before.